In the SigrisisForm results grid, some column titles in the bold header are cut off or elided. The default column widths are too narrow for their text. Every column of the nine-column grid should open wide enough to show its full title, so users can read what each column holds without resizing it.

The header of ResultsGrid is meant to use a bold font. The section widths are probably set to fixed values, or sized against the normal font, so the bold titles overflow and get elided. I want the form's setup to size each column from its title as rendered in the header's bold font, plus a little padding. Another option is to resize to contents. That can also size to cell data and change as results arrive, and I only want a reliable minimum taken from the title.

The test should check that the header font really is bold and that there are exactly nine columns. For each column it should check that sectionSize is at least horizontalAdvance of the title in that font plus 4 pixels. It should also check that it is at least the header's own sectionSizeHint, which also covers style margins and a sort indicator. The failure message should name the title.